Korean reply recognition misbehaves when replies follow each other quickly or when something fails. The next reply can reset the shared streaming recognizer before the previous reply's final decode is queued, for example while that reply still waits for the model download. When that happens the earlier transcript is lost or mixed into the next one. Recognizer errors reach the user as raw English text, and a failed model load does not clearly close the reply. Each reply should run its recognizer work strictly after the previous one, and end with one final result: its text, or a Korean error message.

Today `NemotronRecognitionTask` starts work on the shared `StreamingNemotronAsrManager` as soon as it is built. With no model load it calls `start` right away: `reset` plus `setPartialCallback`. With a load it waits in `startAfterLoad` and then does the same. The header tells callers to build a task only after any earlier task has finished, because the manager's operations queue in call order. But the previous task's end of audio arrives through `postToMainThread`, and its finish can also sit behind a model load. So "finished" on the caller's side does not mean the previous `finish()` is already queued. A new task's `reset` can overtake it and wipe what the old reply still had buffered.

I make the ordering explicit with turns. Each task gets the previous reply's `RecognizerTurn` and its own. It does nothing with the recognizer until `previous->whenOver` fires. It ends its own turn right after it queues its finish, and that call order is what the queue respects. I could have made the service wait for the previous task's final result before building the next one, but that would serialise whole replies, including the wait for the decode. Only the queueing order matters, and the task is the code that knows when its finish is queued. The load also has to wait for the previous turn, so I keep it in `State` and take it out in `beginAfterLoad`. `ready` now starts false in every case, because even without a load, blocks must wait for the turn.

The finish logic needs one path, so I pull it out into `queueFinish`. `endAudio` calls it the first time the audio ends, but only once the task is ready. `start` calls it after draining `pending` if the end was noted earlier. Before, `startAfterLoad` cleared `ended` and called `endAudio` again, which works but hides the intent. `queueFinish` then calls `turn->end()`. If the load fails, `beginAfterLoad` has to end the turn itself. Otherwise the next reply would wait forever behind a task that never reaches the recognizer. One edge case stays open: if the audio never ends, the turn never passes. That matches the contract that a reply's audio always ends, through `finish` or the request.

For errors, the handler now takes a single result with `text`, `error` and `isFinal`. A failure becomes the reply's final result, so the reply step closes on it. A `ServiceError`, which is probably what a failed download raises, already carries a description written for the user, so I pass that through. Any other exception is wrapped in a Korean sentence with the English cause in parentheses. Only the first failure is reported. The finish coroutine also skips its text once `failed` is set, so a reply never gets both an error and a final transcript.

Other code has to change with this. The recognizer has to keep the latest turn and hand it to each new task as `previous`, and `RecognizerTurn` needs `whenOver` and `end`. The handler type and the service's result handling move to the result struct. The header comment should state the new contract instead of asking callers to wait.

Tests should feed scripted audio straight into the recognizer. One should run two replies back to back, where the first ends with a piece shorter than a chunk so only its finish decodes it. The first reply's final text must still contain that word, and the second must start clean. Others should check that a failed model load yields its description as the final error and still lets the next reply run. Partials should arrive with `isFinal` false, and exactly one final result should arrive per reply.